Editing a track's lyrics can overwrite the wrong text. The write finds the lyrics row only by its engine row id. If another program deletes the lyrics the user is looking at, the engine can give that row id to newly added lyrics, and saving the edit then replaces someone else's text without any warning. An edit should be saved only while the stored text is still what the user began editing; otherwise it should fail with the same "record deleted" error as a row that has gone.

Separately, store calls should return their errors directly rather than leaving them to be read back afterwards. Adding a track should no longer require the caller to open a record set first.

Today `TrackStore::storeLyrics(track, row, text)` writes new text to the Lyrics row with the given row id, after checking that the track is still there and the row still belongs to it. Lyrics rows have no key of their own, so they are reached through the engine's row ids, and the engine hands a freed id to the next row added. Suppose another program deletes the text I showed and then adds new lyrics for the same track. The reused row passes both of those checks, and my edit overwrites it. Checking the owner is not enough. The only evidence left of what the user was editing is the text itself.

So I give `storeLyrics` one more argument, the text that was shown when the edit began. The write goes ahead only while the stored text still equals it. If the text differs, the outcome is error 3167, the same answer as a row that has gone from its track. To the user the two cases are the same: the thing they edited no longer exists. The same idea probably belongs in `Recordset` as a whole. An edit on a table without its own key would then remember the row as it was read and refuse to write once the row has changed. I still need to look at how `storeLyrics` is built, to see whether it can use that guard or has to compare the text in its own statement.

At the same time I am finishing the move from kept errors to returned ones. `lyrics()` currently returns a bare `Recordset`, and a failure shows only as `!isOpen()` plus `db.lastError()`. It will return a `Result<Recordset>`. `Database::scalar` now comes back as a result too, and `isStored` gives a `Result<bool>` that the broken-database test should check with `.ok()` rather than relying on its truth value. The database-error test then loses its `c.db.lastError().isError()` check, since the errors now arrive with each call. Its `storeLyrics` call needs the shown text too. Any value works there, because the database itself is what fails.

`TrackStore::add` currently takes a caller's open Tracks `Recordset` and walks it through `addNew`, `setValue` for each field, and `update`. It calls `cancelUpdate` on failure and returns a bool. The caller has to open the set only to insert one row, and the reason for a failure is lost. I am turning it into a `const` member on the store. It builds one INSERT from the same sixteen column/value pairs, with `?` placeholders, runs it through `m_db.exec`, and returns the error or the new row id as `Result<qint64>`. A single statement also means no half-written row can be left pending. The existing test that reads every column back stays as it is; it now calls `TrackStore(c.db).add(t).ok()` and no longer opens a record set.

The edge cases for the lyrics write go in the data-driven test, which gains a `shown` column. Every existing row shows "So what?", the text stored for track 1, so their outcomes stay the same: adding stores, is already recorded, or finds the track gone; editing stores, finds the track gone, or gives 3167 when the row is not the track's. The new row edits track 1 with the right row id and the right owner, but shows "Kind of blue". It must give 3167 and leave "1:So what?" untouched.

The lyrics-reading test changes only in how it unwraps results: `.value()` to take the set, and `->text` on the final re-read. Its behaviour stays the same: a track with lyrics has a current row; a track without has an open, empty set, and a row added there is read back. Other callers of `lyrics`, `add` and `storeLyrics` elsewhere in the project will need the same adjustments, the dialog that edits lyrics in particular, which now has to keep the text it displayed.